The engine benchmark for the surface-and-crown run reports only total wall time (as cells per second) and CPU seconds. It does not show how much of that time goes to reading the landscape file into memory before any cells are computed. Without that split, a slow run cannot be pinned on I/O versus computation, and improvements to the cell loop are hidden behind the read cost. The benchmark should report the landscape read time of the run it reports as best.

Today BM_EngineSurfaceAndCrown times each iteration from before constructing CPyrvane to after GetOutputLayer. It keeps the minimum wall time in best and the minimum CPU time in bestCpu, then derives cells_per_s from best. The read of the landscape through SetLandscapeFile is folded into that total, and nothing else is reported. I want a read_s counter, probably worth having because the per-cell work is being made cheaper, for example by hoisting the per-cell FuelBedState buffers out of the column loop. That makes a fixed read cost a larger share of the total.

I take a timestamp right after SetLandscapeFile, measured from the same t0. The interval therefore also includes constructing CPyrvane, which is presumably small, and the counter's comment calls it the landscape file into memory. I could keep a separate minimum of read times, as bestCpu does for CPU. But then read_s could come from a different iteration than best, and the two numbers would not add up. So I record read only when a run sets a new best wall time, which ties it to the same run as cells_per_s. bestCpu stays an independent minimum as before.

The iteration count is fixed at 3. read starts at 0, and the first run always beats the 1e30 initial best, so read is always filled in. If SkipWithError fires, the rest of the iteration runs anyway, as it does today. The check is that read_s shows up for both the 1-thread and 8-thread arguments, is positive, and does not exceed the best total time.